The generator's choice lists are read from the JSON configuration, but some dialogs still lack theirs. These are the rollover image file filters, the rollover targets, the table cell alignments, the SQL column types and the SQL null options. They should come from the same configuration so they can be edited without rebuilding.

Today load() builds a GeneratorChoices from the JSON root. It reads filtreImages as caption/patterns pairs, then cibles, alignementsImage and listes, with plain string arrays going through the strings() helper. The new fields in GeneratorChoices (filtreRollOver, ciblesRollOver, alignementsTableau, typesSql, nullSql) have nothing filling them, so they would stay empty. I follow the patterns already here. filtreRollOver uses the same caption/patterns shape as filtreImages. The plain lists use strings(). typesSql gets its own loop because each entry pairs a "type" string with a "taille" boolean saying whether the type takes a size.

A missing key probably just yields an empty array and so an empty list, as with the existing fields, and a missing "taille" reads as false. The JSON resource needs these keys added, and the dialogs that currently hard-code these lists still need to be switched over. A test should load a sample file and check each new list, including a typesSql entry with taille true.